When a CLI command fails because the meter refused a request, for example a read refused with status 2 or 3, the engine says nothing and the command exits with failure and no explanation. Every failed command should end with a line saying what failed and, when the meter refused, the meter's status together with the command and sub-command.

Right now CProcessCommand::Exchange closes any open link, opens the link afresh, clears the transmit queue, reads up to kReplyHeadSize bytes into the reply, truncates it to what arrived and returns Ok. The reply's status is not kept anywhere. Callers decode it, and some refusals are deliberately silent so the program's pages do not show them. That is why a failing CLI command has nothing to report. I don't want to make those refusals loud inside the engine, because the pages depend on the quiet behaviour. Instead the engine should remember the last status and a caller that needs it can ask. Exchange resets the stored value before opening the link, so a failed open or an earlier exchange cannot leave a stale status behind. After the read, it stores the request's command and sub-command with StatusOf(reply), but only when the reply reached kHeaderSize bytes. A shorter reply leaves nullopt, meaning no status arrived.

The header needs the struct, the accessor and the member. On the CLI side, the MeterLink destructor copies the last status into a global, since the link is gone by the time main prints the closing line. main prints that line only when the command failed and no error line was printed, and never for diff. The tests should check that a refused read keeps command 0x16, sub-command 0x01 and the status, and that a reply too short to carry a status leaves LastStatus empty.